When several pictures are exported together with shared blocks, there is no way to preview them or get their statistics and warnings. Users want a per-picture preview and stats, in text or JSON, for a multi-picture export, matching what single-picture preview already offers.

Today the preview file keeps JsonString, JsonBlock, PreviewPictureFile and the kPreviewFailed message inside an anonymous namespace, so only the single-picture preview path can use them. The set preview I am adding needs the same JSON escaping, the same block-figures object, the same PNG-to-bytes writing and the same failure text. Copying them into a second file would let the two JSON outputs drift apart. So I am moving them out of the anonymous namespace, declaring them in the header, and narrowing the anonymous namespace to JsonSpan, which only this file uses.

kPreviewFailed becomes an inline constexpr array in the header, so it has to leave this file or uses of the name here would be ambiguous. Both previews will then share one definition and one message text.

Because these names now have external linkage in vorlin::cli, I still need to check that nothing else in that namespace defines a JsonString or JsonBlock. A test should confirm that the single-picture --stats=json output is unchanged, and that the set preview escapes strings the same way.